The end-to-end tests of the copy program miss several situations that behave differently from a plain file-to-file copy. Nothing checks a block size larger than the whole input, a direct-I/O write the system refuses, a character device such as /dev/urandom as input, or the input and output being the same file, with and without conv=notrunc. The iteration plans never go near a 16 GiB boundary. The record-line and "too small" messages also need to be shared with a new fault-injection test suite. These cases are easy to break silently, so each should get an expected outcome.

The `Copy` suite walks through `kCases`. Each case writes "in" with `in` random bytes and "out" with `old` bytes, or leaves either absent when the count is -1. It runs the words, checks the status and stderr, and then rebuilds the expected "out": the old bytes if notrunc applies, resized to reach `at + len`, with `len` bytes taken from a source at `from` placed at `at`. Today that source is either "in" or zeros. There is no way to say that the data read come from "out" itself, which is exactly the same-file case.

For the same-file case I add a `kSameFile` flag. When it is set, the expected-data computation uses `old` as the source. I prefer this to a special branch elsewhere because the existing replace-at-offset model already fits an in-place copy. With conv=notrunc, bs=512, count=2, skip=4 and seek=1, "out" keeps its 4096 old bytes, and 1024 of them starting at 2048 are written at 512. Only the source string changes. The ranges do not overlap, so the rebuilt expectation is unambiguous. Without notrunc the output open empties the file before the skip. The program should then fail while reading 'out', with a message about skipping past EOF and status 3, leaving "out" empty. Pinning both cases records that notrunc is what makes in-place copying work.

The other new cases each target one path. When bs=8k is given and the input holds 1000 bytes, the copy should be one partial record in and out. A direct-I/O run with dio=2, ibs=4k and obs=100 should fail on the write to 'out' with status 3. That case is Linux-only and carries `kSys` and `kDirect`, probably because an output block of 100 bytes cannot meet the alignment direct I/O needs. A character device other than the zero source should count as size 0. So /dev/urandom with count=1 should stop early with `kInputTooSmall` and status 5, before the output is opened. That is why it carries `kEarly`. Its output length stays at the default.

The new fault-injection suite needs `rec`, `kInputTooSmall` and `kOutputTooSmall` as well, so I move them into the shared harness header as inline definitions and drop the local copies here. The harness also gains an environment argument to `run` and a `--preload` option for that suite. This file only needs the moved helpers to resolve unchanged.

In the `Iterations` suite the plans already cover fixed offsets, random offsets, a zero range and offsets just past 4 GiB through `k4G`. I add `k16G`, the count of 512-byte blocks in 16 GiB, and a `Sparse16GiB` plan. The comment states the intent: both files are exactly 16 GiB, with the random ranges falling in their last bytes. The plan's two offsets are `k16G - 130` and `k16G - 66`, in 512-byte blocks. That should exercise large offsets near the end of sparse files without writing much real data. I still need to check that the plan's sizes land the files at exactly 16 GiB and do not spill past it.

A test run should confirm that the same-file in-place copy leaves bytes 0–511 and 1536–4095 untouched and that bytes 512–1535 equal the old bytes 2048–3071. The non-notrunc run must leave an empty file. The Linux-only cases should be skipped elsewhere as the existing `kLinux` flag already arranges.